The embedded browsers still let things through that hostile pages can exploit. A file, text or link dragged in from outside can reach the page or start a navigation. A page's "leave this page?" question is answered "stay", which traps the browser and the program's play buttons. The browser's own context menu still opens from the mouse, the Menu key or Shift+F10. Close all three, and keep in-page drags and the page's contextmenu event working.

Today the header's rules cover navigation through MayNavigate, pop-ups and downloads. The page answers every javaScriptConfirm with false. Qt WebEngine sends the beforeunload question through that same call, so a page that asks it blocks any navigation, including the program's own. I will answer true only when the text equals the translated "QWebEnginePage" leave question. A page's own confirm() with that exact text also gets yes, and it learns nothing from that. For the context menu, overriding contextMenuEvent on the view to simply accept should cover all three routes. The page still sees its event first, and the test has to show that: window.menus goes up each time while no QMenu stays visible.

Drags are harder. The events land on the render widget, which Qt WebEngine creates inside the view and which arrives with the first page. So one filter on the view alone is not enough. I will put an event filter on the view and on its existing direct child widgets. A childEvent override will install the same filter on widget children added later. The filter ignores DragEnter, DragMove and Drop unless the source's parent chain reaches this view, which is what isOwnDrag checks. Drags inside the page keep working that way. A test should also show that a beforeunload page no longer holds any play button.